When a frame's draw list cannot take another model draw, the renderer prints an urgent console line for every single draw that fails. Under memory pressure this floods the console for the rest of the frame, and later frames do it again. The list also has no upper bound, so a runaway frame can grow it without end. I want a per-frame ceiling on draws, one clear message per kind of failure per frame (out of memory, or over the ceiling), and a way for the host to ask how many draws were left out since the last clear.

Today kivQModel_Render copies the top shader matrix and calls Record, which fills in a kivQModelDraw and pushes it onto the draw list before walking the model's tags. If anything in there throws std::bad_alloc, Render prints "the draw list cannot hold another draw: out of memory" and returns E_FAIL. Nothing counts the failure, and nothing stops the same line from printing on the next draw. The actor that draws probably keeps drawing whatever Render returns, so one frame under pressure can print this hundreds of times. Nothing caps the list either: it takes draws for as long as the allocator lets it.

I want two kinds of loss, each counted and each announced only once. The counters belong in DrawList next to generation_ and clears_, and Clear sets them back to zero, so "since the last clear" means one frame. A small Lost(forMemory) method bumps the right counter and returns true only when it was zero before. Render prints only on that first loss, so the console gets one line per kind per frame however many draws follow. The message also says that the frame's later draws are left out, because the first failure tells the reader about all the ones after it.

For the ceiling, I check in Record against kivQModel_MaxDraws just before push_back and throw a small DrawListFull tag type. Checking there keeps the test next to the list it protects. Throwing lets Render use the same try block and the same E_FAIL return as the memory case, instead of threading a status back through Record. Because the check comes before push_back and before the tag loop, a refused draw leaves nothing in the list and the list never grows past the limit. Changing Record to return a bool would also work, but it would add a second failure channel beside bad_alloc for no gain. A bad_alloc thrown from the tag loop, after the draw is already pushed, is still counted as a lost draw. I should look at whether that case can happen, since the draw would then be held but reported as lost.

The host also needs the numbers, not just the console line, so I add an exported getter that writes the two counters through pointers and accepts null for either one. Its declaration, and kivQModel_MaxDraws itself, need to live in the public header; I have to check that they are there.

Tests should fill a frame to the limit and confirm that one more Render returns E_FAIL, that the list size stays at the limit, that exactly one over-limit message appears across several refused draws, and that the past-limit count matches the number refused while the memory count stays zero. After kivQModel_ClearDraws, both counts read zero and the next overflow prints its message again. The memory path is harder to trigger. A failing allocator would show the same once-per-frame behaviour.